When I open a stored window for editing, the joint drop-downs do not reliably show that window's own joints, so changing one joint can quietly change the others too. Separately, changing a joint on a design with a mullion outside its region rebuilds the frame and drops that mullion. The editor should show the window's real joints and refuse any joint change that a rebuild cannot carry out in full. In that case the window, the drop-down, the stored defaults and the undo history must all stay as they were.

In edit mode, FormShow calls LoadWkXml, then SetChJieFS, then ShowJoinTypes(Windoor). SetChJieFS probably fills the joint settings or drop-downs from the stored defaults in wdx_dsgn_SysChj, and that sits oddly beside ShowJoinTypes, which works from the window itself. The first joint change then rebuilds with values the user never picked. I will drop the SetChJieFS call from the edit path and leave a comment saying why, so the drop-downs reflect Windoor alone. The joint-change handler then has to check whether the rebuild keeps every mullion and sash. The existing test says a change rebuilds the frame and stores the defaults. A rebuild that leaves a part out should instead show the info message "更改接口方式后部分梃或扇无法重建，不能更改！", reset the combo to its old index, and write nothing. Refusing is better than rebuilding anyway and losing parts without a word. I still need to check how the handler compares bar and sash counts, and whether it avoids re-entering itself when the combo is reset.

The test builds a window with a vertical bar, sets f_SIns to D90SYH, and adds a copy of the bar shifted 5000 along X. A rebuild leaves that copy out. The test opens the editor and checks that cbSCJ shows index 1, which is the window's own joint. It sets cbKCJ to 2, then asserts the message, an unchanged document, cbKCJ back at 0, the defaults row still 0|0|0|0, and no undo entry.